Today the settings reader takes whatever "Symbole" text the store holds, whatever its length. If the stored symbol has been edited by hand or tampered with, a very long string goes into every report that shows amounts. Nothing the program writes itself is that long: the options dialog allows 3 characters, and the locale's default fits in 9. A stored symbol longer than 9 characters should be treated like a missing value, so the locale's currency symbol is used instead. Cible and Date2000 should keep reading as they do now, with their defaults of 0 and 40.

Right now ReadSettingsFrom calls store.ReadInt and store.ReadText directly with the section name and takes value_or(0), value_or(localeCurrencySymbol) and value_or(40). Symbole has no length check, so a 20-million-character value stored under it would become the symbol. The header comment already says a missing or unreadable value gets its default. The fix is to count an oversized symbol as unreadable. The locale default itself stays whole, whatever its length.

I could add a single size check on the symbol inside ReadSettingsFrom. Instead I'll keep a small table of the values the program knows, each with its kind and limit: 0 marks a number and Symbole has 9. All reads then go through two helpers, ReadKnownInt and ReadKnownText, which look the name up in the table. An unknown name, or a name read as the wrong kind, gives nullopt and so the default. That keeps the limit next to the name and documents in one place what the program reads. The check is `size() > maxLength`, so exactly 9 characters is still accepted and 10 is refused. The limit counts QString code units, which I call characters. The store still hands back the whole long string before I reject it. Whether the INI-reading side bounds its work as well is a separate matter in the platform code, and it probably needs its own look.

The header comment for ReadSettingsFrom needs a line saying that a stored Symbole over 9 characters is refused. The test should write through WriteSettingsTo into a MemorySettingsStore and read back with a distinct locale default. It should check that "CHF" and a 9-character symbol are taken, and that a 10-character symbol and a huge one give the locale default. It should also check that Cible still reads correctly alongside a refused symbol.